When I browse for a standard lamp or white board file in the table wizard and pick a file that reads fine but holds no usable table, the import is refused without a word. Examples are an empty data section, a single row, wavelengths that fall or repeat, or values so large that the resampled curve overflows. I cannot tell whether anything happened. I want the refusal to say which file was refused and for which table type, and to be logged. The page and the table loaded earlier should stay exactly as they were.

In CSaveBkPage::OnBrowse, when store.LoadSpectrumFile(path, m_nDataType) returns a result that is not ok, the page calls ShowFileResult(result) and returns. That works for failures that come with a message, such as a file that cannot be opened or a bad header. Some failures have no message, though. The file is read, but the store refuses the table itself: no rows, fewer than two points, wavelengths that do not strictly ascend, or values out of range. For those, SpectrumFileMessage(result) is empty, so ShowFileResult probably shows nothing, and the user is left guessing.

I want to keep ShowFileResult for every failure that already has its own text and add a case only for the empty one. There, I report a note built from IDS_IMPORT_REFUSED, formatted with the path and the data type's name, through ReportNote. Keying on the empty message is better than inventing a new result code. It covers every way the store can refuse a table without listing them at the page, and it leaves the existing wording for I/O and header problems alone. The early return stays, so the path edit, the profile folder write and the wizard buttons are untouched on refusal. A short comment should note that a file which is read but gives no table is named too.

One refusal is subtle. A table like 1e308 / -1e308 / 1e308 has finite values and ascending wavelengths, so it passes the current checks. The natural cubic spline through it can still overflow to infinity at a grid wavelength. The store's header comment for LoadStandardLamp and LoadWhiteBoard needs to list that case: a spline that is not finite at a grid wavelength is refused and the slot stays unchanged. The resampling code itself needs a look to make sure it checks the results before writing into m_standardLamp or m_whiteBoard. Otherwise half-written infinities would land in the slot even though the load reports failure.

The test should run in both modes, StandardLamp with the shipped sim/sim_lamp.lmp and WhiteBoard with sim/sim_whiteboard.wb, because the page is shared and only m_nDataType differs. In each mode it first browses to the shipped file, checks that the path edit holds it and Next is shown, and snapshots the slot's first m_nCount values. Then it writes each bad table as a file with a proper [HEADER] and DataType line and a [DATA] section. That way the failure has to come from the table, not the header. The cases are no rows, falling wavelengths, equal wavelengths, one row, and the near-overflow values.

For each bad file the test should pin down several things. The note text must equal FormatW(LoadResString(IDS_IMPORT_REFUSED), file, typeName), with typeName taken from m_astrTypeName for that mode. The log must gain a line, and the last line must be "-1 " followed by the note. The path edit must still show the shipped file, Next must still be shown, and the slot's values must match the snapshot. The last check is the one that catches a partially overwritten slot in the overflow case. Finally the test cancels the sheet.

The test needs the string table, the wformat helper, the wx text conversion and the string ids, so the includes grow accordingly. Other callers of LoadSpectrumFile that also route empty-message failures through ShowFileResult probably have the same silence. That is worth a look, but this task is about the lamp and board browse.